A world the program writes can come back refused when it is read. This happens when a chain's ghost vertex, or an edge's, lies past the coordinate bound. A chain read without stored ghost vertices gets them by extending its end segments, so a chain whose ends sit near the bound can get ghost points beyond it. The writer saves them, and the reader then rejects its own file. Anything the program writes should read back to the same world, and writing it again should give identical text.

In Worldsnap::j2b2Fixture, the edge branch reads vertex1 and vertex2 with getBoundedVec against kMaxCoordinate. It reads the optional ghost vertices vertex0 and vertex3 against that same bound, and a missing one becomes (0, 0). The chain branch bounds its vertices, prevVertex and nextVertex the same way. When no ghost vertices are stored, the chain code extends the end segments straight on. Those extrapolated points can land past kMaxCoordinate even when every real vertex is inside it. The writer then stores them, and the next read refuses the text. That is the chain reproducer that should read back cleanly.

One option is to clamp or change the extrapolated ghost vertices when writing or when building the chain. That would change the stored shape and break the rule that a second write gives the same text. Ghost vertices are not body positions: they only shape contact at the ends. So I would bound them by the length limit, kMaxLength, which the pulley joint's lengthA and lengthB are also moving to. The pulley file probably had the same trouble with a rope longer than the coordinate bound. The real vertices stay under kMaxCoordinate, and the has-flags and the (0, 0) defaults stay as they are. I would still check that kMaxLength is large enough to cover any extrapolation from a vertex at the coordinate bound. If it is not, the refusal only moves further out.

The test should read each reproducer under the faults directory and write it, then do that twice more, and expect the third text to equal the first. A chain whose end segments run outward near the bound is the key case. The check should also confirm that a ghost vertex beyond kMaxLength is still refused.